The steady timer that drives the virtual PC's 18.2 Hz tick can today only be started and stopped. That is not enough when the audio device is the clock. If the device is lost, its ticks should pass to the steady timer without a gap or a doubled tick. If it comes back, the ticks should return to the device. A suspend should also not make the timer rush to catch up. I want the timer able to sit ready, be paused and resumed with its place in the schedule kept, and be tested against simulated time instead of the wall clock.

Right now `SteadyTimer::run` takes a steady_clock origin and builds a `TickSchedule` from zero. It waits on `wake_` until each deadline and runs whatever `due` reports. Only `stopping_` can interrupt it. There is no way to hold the thread still with its schedule intact. A restart makes a new schedule and loses the phase, and any real gap just turns into overdue ticks. The clock is also hardwired, so a test that wants to pass "an hour" between two ticks would have to sleep for real.

To fix the clock, I'll put it behind a small interface with `now()` and `waitUntil(lock, wake, deadline)`. The default is a steady_clock implementation that keeps its own origin, is shared as a function-local static, and is used when the constructor gets a null pointer. The thread then asks this interface for time, and the schedule starts at `time_->now()` rather than zero. A simulated implementation can drive the thread deterministically. The wait goes through the interface too, so simulated time decides when the thread wakes.

For pausing, I'd rather not stop and restart the thread. I'll add `paused_` and let the loop park. On seeing `paused_`, it records `remaining_`, the time left until `nextDeadline()` clamped at zero, then sets `isParked_`, notifies a new `parked_` condition variable, and waits on `wake_` for resume or stop. `pause()` sets the flag, wakes the thread, and blocks until `isParked_`, so once it returns no tick can run. It returns whether the timer was ticking. On resume, `shiftPending_` makes the loop move the schedule by `now + remaining_ - nextDeadline`, which needs a `shift` on `TickSchedule`. `resumeIn(ns)` sets `remaining_` from outside, clamping negative values to zero, and that is the hand-over from the audio clock. `resume` and `resumeIn` only take the mutex and notify. They don't allocate or wait, which matters because they are called from an audio callback.

There are several edge cases. After waking, the loop has to check `stopping_ || paused_` again before calling `due`, or a tick could slip in after a pause was requested. `pause()` on a thread that isn't running or is stopping returns false instead of waiting forever. When `run` exits, it sets `isParked_` and notifies, so a `pause` waiting during a concurrent stop does not hang. `start(paused)` resets `paused_` and `isParked_`, and starting paused gives the "clock held ready" state. `mutex_` becomes mutable so the const `remaining()` and `running()` can lock it. `running()` means joinable, not paused, and not stopping.

Outside this file, the header needs the interface, the new members and `shift`. The SDL audio output has to be handed the timer and a notifier so it can pause and resume the timer on device loss and return. A simulated-time helper for tests has to exist.

Tests should pin down several things. First, pausing at an arbitrary point between ticks, jumping an hour, and resuming gives exactly the tick counts of an uninterrupted run shifted by the gap. Second, a second `pause` returns false. Third, no tick happens while paused. Fourth, `resumeIn(1ms)` fires its first tick at that point and not a nanosecond earlier, with the next one a full period later. On the audio side, a forced device failure should hand ticks to the waiting timer, each tick should run on exactly one clock, and the user should be told once.